The command line's set step checks every file with CheckFile before saving it, and then the save opens the same file again. In large batches this costs a status call per file, and the save also converts each native path to a QString and back. The save should open the path it is given directly and do no extra work up front. The messages must not change: a missing path still reads "File not found", and a path that is not a regular file still reads "Not a regular file".

Today SetFile always calls CheckFile(path) first. It then builds a QString through QFile::decodeName and hands it to writer.SaveEdit, and SaveEdit turns it back into a native path. The writer is now gaining SaveEditAt, which takes the native bytes. It also opens a single handle before any tag reads through it. That open reports a missing file as ENOENT and a non-regular file as EINVAL. So a plain save already fails early for the same paths CheckFile would catch, and looking at the path beforehand is redundant. I call SaveEditAt(path, ...) directly and drop the QFile include.

The messages must still match what CheckFile said. SaveFailure does this: after a failure it runs CheckFile and uses its words if the path is missing or not regular, and otherwise keeps the save's own error. I want it only for failures that come out of the save itself. A saving flag set around SaveEditAt handles that, and the catch wraps e.what() only while the flag is on.

Some cases still need the check first. A removal (run.Removal or run.PlainRemoval) reads the file in other ways, probably not through the new open. A refusal in run.NumbersRefused fails before the save, yet it must still report a missing file ahead of the refusal. For these cases looksFirst keeps the up-front CheckFile and leaves saving false. Tests should check that a missing path, a directory, and a refused-numbers row on a missing file all give the same errors as before. They should also check that a plain write error unrelated to the path still comes through unchanged.